Chopping into a folder that already holds files is awkward to confirm. The plan reports what it will replace or delete as a loose set of separate fields. The user's answers arrive as per-kind yes/no switches, such as replacing a foreign checksum file or removing older pieces. Planning also refuses a foreign checksum file before anyone can be asked about it. I want the plan to give one ordered list of the existing files the chop would touch, each tagged with what it is. Consent should be given for those files by name and honoured when the chop runs, so the check can be followed by a question.

Today `checkChop` fills several separate fields: `replacedChecksumFile`, `foreignChecksumFile` and `staleChecksumFile` sit beside the `replaced`, `olderPieces`, `staleRecoveryFiles`, `replacedKitFiles` and `staleKitFiles` lists. `filesReplacedOrDeleted` stitches these into one list of names. If the checksum name holds a foreign list and `request.replaceForeignChecksumFile` is false, `checkChop` throws, so the plan never exists to be shown. `olderPiecesToRemove` returns nothing at all unless `request.removeOlderPieces` is set. Consent is therefore spread over booleans that must be decided before planning, and they are decided per kind rather than per file.

I want the plan to carry a single `existing` list of entries, each a file name plus a role: piece, checksum file, foreign checksum file, older piece, stale checksum file, stale recovery file, kit file, stale kit file. The list is built at the end of `checkChop`, after every refusal and the space check. Its order stays the one `filesReplacedOrDeleted` used, which then becomes a plain walk over `existing`. The three checksum path fields collapse into one `checksumFileThere` holding the `ChecksumOwner` found. That is enough, because the checksum file's path is always `checksumPathFor(chopPatternOf(request))`. A stale one is just "no checksums wanted, but this set's list is there". The `ChecksumOwner` enum then has to be visible to the plan's declaration, so it probably moves out of this file next to `ChopPlan`.

Consent becomes a name-based `agreed` on the request with a `covers(name)` test. I could keep the booleans and only add the list, but then the question and the answer would describe different things. A per-name consent also lets the command line say "all" and the window say exactly what the user ticked. The foreign-checksum refusal moves out of `checkChop` into `chopFile`, which runs it before taking the run lock, with the same message. The refusal of a foreign entry that is not a plain regular file stays in `checkChop`, because no answer can make it replaceable. Older pieces are now filtered name by name in `olderPiecesToRemove`, across both `replaced` and `olderPieces`, still only for counters beyond the pieces written.

There are edge cases in `finishChop`. When checksums are written and anything of either owner sits under the name, the old list goes in `removeFirst` and the name in `mayReplace`, as before. The stale case still re-checks `checksumOwner(request)` at finish time before removing, so a list that changed hands since planning is left alone. In `checkChop`, `checksumFileThere` is set for the stale case only when `pieceCount > 0`, which keeps the old condition. In `listExistingFiles`, the foreign/this-set role is picked only when `checksumFile` is non-empty, and the stale role only when it is empty.

Other code has to follow, and it still needs a look. That means the plan and request declarations, every caller that sets `replaceForeignChecksumFile` or `removeOlderPieces`, and the window that shows the list. The join side moves in step: `replaceExisting` gives way to `agreed`, and the command line sets `Consent::toAll()` under -f, refusing an existing output without it.

Tests should pin several things. `checkChop` with a foreign checksum file now succeeds and lists it under the foreign role, and `chopFile` refuses it unless `agreed` covers that name. Older pieces are removed only when their names are agreed. A stale checksum file shows up with its own role and is still removed. The order of `existing` matches the old `filesReplacedOrDeleted` order.